Reading a registry value gives back something other than what is stored. Every non-empty value comes back with a backslash added unless it already ends in one, so a version such as 1.2.3 reads as "1.2.3\". A failed read, whether the key is missing, the value is missing or the value is too long, returns the empty string. That is the same result as a value that really is empty. Callers should get the stored text unchanged, and should be able to tell "could not be read" apart from "read, and empty".

Today `readRegistryString` returns a plain `std::string`. On success it adds a trailing backslash unless the value is empty or already ends in one. The current test pins this down: "1.2.3" reads as "1.2.3\", "C:\Sims\P3D\" comes back unchanged, and "" stays "". Every failure returns "". That covers a missing file or key, which logs "Failed to open registry key!", and a missing value or one longer than the read buffer, which logs "Registry key was located but could not be read!". Non-string types go through the same path, so a DWORD of 0x31 reads as "1\" and the binary or expand-string values pick up the backslash too.

The backslash presumably exists because some caller reads a folder path and wants to join names onto it. Doing that in the generic reader damages every other value. Versions such as DisplayVersion pick up a stray backslash, and the driver tests even have to compare against "1.2.0\". A separate problem is that an empty value and a failed read look identical, so no caller can react to a failure except through the log.

I'll change the return type to `std::optional<std::string>`. A failed read gives `std::nullopt`, and a successful read gives the bytes exactly as stored, with no suffix. I could keep returning `std::string` and only drop the backslash, but then "" would still mean both empty and failed. A separate success flag or an out-parameter would work too, but optional says the same thing more simply and callers can use `value_or` where they don't care. The log messages on each failure path stay as they are; the tests still expect the same lines, one per failed read.

Edge cases to keep straight: a value that is stored empty must come back as an empty string, not nullopt. A value that already ends in a backslash must still come back unchanged. A value that fits the read buffer is returned whole, while the 450-character one is still refused, now as nullopt. Key and value names still match regardless of case, and the LocalMachine and CurrentUser roots stay separate, so reading the same key under the other root gives nullopt. Both backends need checking: the native one and the file-backed one that parses regedit exports (UTF-16 with BOM, REGEDIT4, hex continuation lines, escaped quotes such as a\b"c). Each must return the raw decoded value.

Callers must change with this. The test fixture's `displayVersion` helper needs `.value_or("")` so it can keep comparing plain strings, and the driver expectations drop the trailing backslash. Any production caller that joins a path onto a folder read from the registry probably relied on the old suffix. Those callers need a look so they add the separator themselves, and they should now handle nullopt explicitly rather than treat "" as a folder. Version comparisons that read DisplayVersion should now see clean text, but I'll check that none of them strips or expects the backslash.

In the registry tests, the test about appending a backslash becomes one that reads values as stored, with AppPath and Empty kept as cases. The missing-key, missing-value and too-long tests should expect nullopt while keeping their log assertions. Every success case in both the native and file-backed tests, including the UTF-8 é case, should expect the exact stored bytes. The write-then-read tests confirm that a round trip returns exactly what was written.